Symbols announced by a feeder go straight into recording file names and save-dialog proposals. Only characters Windows forbids are replaced today, so a symbol like "..", ".", "", "NUL", "con.csv" or one ending in a dot or space can land outside the pattern's folder, reach a device, or name something Windows mishandles. Every name built from a symbol should be an ordinary name that stays in its folder.

Right now proposedFileName and the symbol field only go through replaceForbiddenFileNameCharacters. That leaves "." and "..", empty names, trailing dots or spaces (which Windows strips), and device names such as "NUL" or "COM1.txt" untouched. Cleaning the symbol alone is not enough, because what matters is the whole path component it ends up in: ".." is harmless inside "..-20260307.csv", and "nul.x-…" is a device name only because of the part before its first dot. So I am declaring makeOrdinaryFileName to work on one component. It replaces forbidden characters with "_", turns an empty name into "_", replaces each trailing dot or space with "_", and puts "_" in front of a device name.

expandFilePattern applies it only to components that a field was filled into, so a user's own ".." in the pattern stays. proposedFileName follows the same rule, and its comment should point to it. Tests should cover "..", ".", "", "NUL", "nul.x", "com1" and "EUR. " in both the folder and file positions, and in the proposed name.